On x86-64 builds with vector support, the default path for 8-bit column-histogram medians and for sorted-block medians still uses the plain scalar kernels. It should use the SSE2 kernels instead. Every x86-64 processor has SSE2, so the baseline instruction set is left slower than it needs to be.

Today `columnHistogramKernel` and `sortedBlockKernel` switch on the Isa. Any set without its own case, the one-lane set included, falls to the `default` branch, which returns `scalar::columnHistogramMedian8u` or `scalar::sortedBlockMedian<T>`. On x86-64 with MK_X86_VECTORS defined, the SSE2 kernels are built from instructions that every x86-64 CPU has, so there is no reason for the fallback to be scalar there. The other paths fastMedian now routes toward sorted blocks for SSE2 floats are taken only when the Isa is kSse2, not for the one-lane set that falls to this fallback.

I'll guard the `default` branch with `#if defined(MK_X86_VECTORS)` and return the `sse2::` kernel there. Other targets keep the scalar kernel. I'm changing the default branch rather than adding explicit cases, so every set that reaches it on x86 is covered. I still need to check that the `sse2` namespace is declared whenever MK_X86_VECTORS is set, as kernels/CMakeLists.txt should ensure. Tests should run every usable Isa against the reference, including the one-lane set, for 8-bit histogram masks and sorted-block shapes such as 9x9, 1x49 and 3x27.